Progress and status messages from the login flow go straight to standard output with plain printf, and so do messages from the upload banner, equipment checks, NINA metadata loading, preference saving and group renaming. Because they are written that way, nothing can redirect, capture or silence them as one stream. That makes the messages hard to test, and it makes the tool awkward to embed or to drive from another front end. All user-facing status output should go through one shared reporting path, and the text each message shows today should stay the same.

Today exchangeToken and browserLogin write their messages with std::printf. These include the save-token warning, the saved-path notice, "Authenticated as", the browser-opening instructions with the login URL, "Waiting for authentication..." and "Exchanging token...". Other modules do the same. Each call site hardwires stdout, so there is no one place to send these messages to a log, to a GUI, or to a test buffer. The fix is a single printf-style reporting entry point, reportf, declared in core/report.h, and every status printf across these modules moves to it. Because reportf takes the same format and arguments, each call site needs only the name swapped. The format strings and argument lists stay as they are, so the printed text should not change. I prefer this to passing a stream or callback into each function, which would touch every signature for little gain.

There is a catch with the std::fflush(stdout) calls in browserLogin. They stay, and they only help if reportf still writes to stdout by default. If reportf goes somewhere else or buffers on its own, those flushes stop making sure the URL appears before the blocking wait. I need to check how reportf behaves and whether it should flush, or offer its own flush, so the "visit this URL manually" text is never held back while the user waits. Error returns built with fail() do not change, since they are results and not reported messages.

Each touched file needs the new include. I should also look for any remaining std::printf status output, so that no module stays on the old path. A test should install a capturing sink and check that the login messages, with the URL and username filled in, arrive there and not on raw stdout, and that the default output matches the current text.